Formatted output of small fixed-point fields is slower than it should be. Edit descriptors like F5.2 with no scale factor are by far the most common in the opacity table listings, yet every one of them goes through the general Fw.d routine, which is built to handle any kP scale factor and wider fields. I want narrow F fields with no scale factor and few decimals to be formatted noticeably faster. The output must stay byte-for-byte identical to today's, including rounding, sign, the optional leading zero, and asterisk overflow. Everything else must behave exactly as it does now.

Today `fmt_fast_f` is the only entry point for Fw.d. It computes `p = d + k`, bails out when `w > FMT_FAST_W`, `d >= w` or `p < 0`, and then does the general rounding of `|x|` scaled by the power of ten. After that it fills the field from the right with fraction digits, the point, integer digits and the sign, treating a run into the left end as overflow, and finally blanks the rest. All of that machinery serves arbitrary kP and wider fields. For the listing's dominant F5.2 it is heavier than needed, and every call pays for the generality.

I want a narrow front path for `k == 0`, `4 <= w <= 8` and `1 <= d <= 3`. In that range one multiply by `POW10[d]` gives `t`. When `t < 1e7`, that product, its truncation to a 32-bit integer and the fraction `t - m` are enough to round. The `!(t < 1e7)` test also turns away Inf and NaN. A subnormal input just yields zero digits, which is correct. The one case I can't decide cheaply is a near-tie, where `|frac - 0.5| <= t * REL_ERR`. There the fast path declines and the existing general code decides, so rounding stays exactly as it is now. Because w is at most 8, I can pre-blank with two overlapping 4-byte copies at both ends and let the digits overwrite them, so no separate blanking loop is needed.

I'm keeping the general code instead of adding special cases inside it. Its body stays untouched and moves into an anonymous namespace. I mark it `[[gnu::noinline]]` so that the public `fmt_fast_f` shrinks to a guard, the fast attempt, and a call, and the hot path stays small. The public signature doesn't change, so callers shouldn't need edits, though I'll check for any other direct users of the old body.

Edge cases need care. A value that rounds to zero gets a leading `0` only if there is room for it. For example, F4.3 gives `.000`. A negative value that rounds to zero still carries its `-`, and if the sign has no room left the result is stars, matching what fill-from-the-right means today. For a nonzero integer part I compare its digit count against the room left after the sign. Digits are written in pairs through `put_pair`, with one- or two-digit remainders handled at the end. I need to look hard at the top of the range. At w=8, d=1 a value like 999999.96 rounds up to a seven-digit integer part, so the digit count and the room check must agree on that or the write goes off the left end.

Tests should compare the fast path against the general path across the whole w and d window. They should cover both signs, zero, negative zero, tiny and subnormal values, exact ties and near-ties like 0.125 or 2.675 at F5.2, values that just overflow into stars, and the largest values that carry into an extra integer digit. Inf, NaN and k≠0 must produce exactly today's output.